The benchmark's anchor bridge can corrupt its WebSocket stream. Its reading thread blocks in a synchronous read, and Beast answers the hub's pings from inside that read by writing a pong. Meanwhile the send callback may be writing a frame. The callback's writes are serialised by a lock, but the pong is not, so a pong can land in the middle of a frame. The load hub pings twice a second, so this happens in practice. Pongs and frames must never interleave. The bridge's reader and sender threads should also be identifiable in the benchmark's per-thread figures.

Today the bridge holds a plain `beast::websocket::stream<tcp::socket>`. The main thread loops on a synchronous read with no lock. The AsyncSpinner's single thread runs the subscription callback, which converts each `TesselFrame` and writes it while holding a `std::mutex`. The comment there says the read deliberately takes no lock, "as a hand-written bridge would have it". That only works if the reading thread never writes. It does write: when Beast's synchronous read sees a ping, it sends the pong on the same socket from the reading thread. That write does not go near our mutex. Its bytes can therefore land between the `write_some` calls of a frame the callback is sending, and the hub sees a corrupted stream.

I can't stop Beast from answering pings; that happens inside the read. Putting the lock around the whole read would also be wrong, because the reader spends most of its time blocked waiting for the hub, and that would stall every send. Rewriting the bridge around async operations and a strand would be the textbook answer, but that is more than a benchmark tool needs. The narrow fix is to put the lock below Beast. I will give the WebSocket a small next layer wrapping the `tcp::socket`. Its `write_some` calls take the writers' lock on every call, and its `read_some` calls take nothing. Any pong then goes out under the same lock as frame bytes, and the reader can still block freely.

The callback must still hold the lock across a whole message. Otherwise a pong could slip between two `write_some` calls of one frame. So the callback keeps its lock guard, and the layer's writes take the same lock again from the same thread. That makes the mutex a `std::recursive_mutex`. It has to live outside the stream, created before the `WebSocket`, and be passed to it by reference, so the callback and the layer share it. A pong that arrives mid-frame now simply waits until the frame is complete.

To satisfy Beast's sync stream concepts, the layer needs an `executor_type` and `get_executor` forwarded from the socket, plus both overloads of `read_some` and `write_some`, with and without an `error_code`. One edge case is easy to miss. On a protocol error Beast tears the connection down and finds `teardown` by argument-dependent lookup on the next layer's type. So I need a `teardown` overload for the wrapper that forwards to Beast's own teardown on the inner socket. Without it, that path probably fails to compile.

The rest follows from the new layer. Connecting and setting `no_delay` now go through `next_layer().socket()`. The comment above the callback needs rewording so it no longer claims the read never needs the lock. For the per-thread figures, I'll name the main thread "anchor-read" before the read loop and the spinner thread "anchor-send". I'll name the sender from inside the callback with a function-local static, so it happens once on the thread that actually runs it. Both names fit within pthread's length limit.

A test should run the bridge against the load hub, with its pings, while frames flow steadily in both directions. It should check that the hub never reports a malformed frame and that the connection is never closed for a protocol error. It should also confirm that the two thread names appear in the benchmark's per-thread output.